Clicking a panel window's close box currently leaves the window on screen; only the main form gets a close message. The close box should hide the panel without destroying it, and pressing F12 should show it again on the page it was on, so users can dismiss and recall it.

Today the close box sends PANEL_MSG_CLOSE to the main form, and the window stays both alive and mapped. The test in TabChangesAndTheCloseBoxReachTheMainForm checks exactly that: GTK_IS_WINDOW on gTestPanel.form and Mapped() right after the close message. The wanted behaviour is that the close box also hides the window. Hiding rather than destroying matters because the form, its notebook and the selected tab have to survive until F12 shows the panel again. So the delete path should still forward the close message, then hide the widget and stop GTK's default destroy.

In the test I wait with PumpUntil for !Mapped(), because unmapping is asynchronous. I then confirm the form is still a GtkWindow and call gShowTestPanelHook(true), which probably stands in for the F12 path. Once the panel is mapped again, I check that the notebook's current page is still 3, the tab the earlier steps selected. That guards against re-showing resetting or rebuilding the notebook.